Region kinds are now scattered across hard-coded switches and magic numbers. Site colours, the link region bits and the number keys that filter links each keep their own copy. Adding or changing a region kind means editing several places that can drift apart. The site colour should come from the single shared description of region kinds, so that all of these stay in agreement.

Today regionColor switches over RegionKind and hard-codes an RGBA value for None, Positive, Negative and Accelerated. It returns false only when a kind falls through every case. Elsewhere the network code already has a table of region kinds that findRegionKind searches. regionBit now takes a RegionKind and reads its bit from that table, and the explorer's keys and help text loop over regionKinds. The colours should come from the same table, so a kind's colour lives next to its bit, key and word. I'm not adding yet another per-kind switch.

None is not a real region, so it probably has no table entry. I'll make it fall back to a separate noRegionColor. Any other kind with no entry returns false, which keeps the old behaviour for unknown values. The include also changes to scene/GlyphStyle.h. A test should check that each table kind yields its entry's colour, that None yields the fallback grey, and that an out-of-range kind returns false.